Skill names show up garbled in the training session's skill menu whenever they contain characters outside plain ASCII. Names are kept in a code page of their own, but menu text is read as UTF-8. The menu should show each skill name exactly as the user typed it.

Right now CTrainingSession::GetSkillMenu fills each SkillMenuItem's text with skills[i]->GetDisplayText() as is. That string is probably in the names' code page, not UTF-8. The UI layer reads item.text as UTF-8, so any accented or non-Latin character in a skill name either breaks or renders wrongly. The same mismatch is being fixed elsewhere by passing name-encoded strings through NameToUtf8 from lang/NameText.h, for example in stack descriptions and format-error messages. I'll include that header here and convert at the point where the menu text is built.

I convert here rather than changing GetDisplayText, because other callers probably still expect the stored encoding. The command ids, the checked state from MatchesOrder and the kMaxSkillItems limit stay as they are. A test should build a document with a skill whose name contains a non-ASCII character and check that the menu item's text is the correct UTF-8. It should also check that ASCII names come through unchanged.